End-to-end tests that run the app against a real worker cannot yet put the worker client's timers on virtual time, nor watch or disturb the channel to the worker. They should be able to. That would let them pin down request limits, swallowed messages and worker deaths without waiting on real clocks.

Today the options struct for a real-worker app carries only the interface's timer factory, the window size, the speech player maker and similar settings. The worker client always uses real timers for its request limits, wake-ups, start-up and dispose waits. The channel built for it is the plain host with nothing in between. So a test cannot advance time past a request's 10 s limit. It also cannot drop a kind of message on its way to the worker, end the worker on purpose, or count what comes back.

I add two optional fields and leave both null by default, so existing tests keep their behaviour. The first is clientTimers, separate from timers, because the interface and the client may want different clocks. It goes to the environment's client options. The second is a shared WorkerTraffic. When it is set, the start code wraps the host in a WatchedWorkerChannel. The timers must outlive the application, and a virtual-time run must end with nothing pending. Tests should cover a swallowed request timing out on virtual time and an ended worker failing the requests it still has pending.